The reflector load generator miscounts in several ways and cannot be stopped cleanly. A reply that arrives twice is counted as two answers, so duplicates hide losses and can end the drain early. At open-loop rates below about 20 requests a second almost nothing is sent. Ctrl-C or SIGTERM kills the run with no report. Losses cannot be split between drops at the tool's own sockets and drops further along the path. A run limited by request count also reports a sending time that is a little too long. The figures need to be trustworthy.

Today `account` sends every well-formed reply that passes `judge_reply` and is not misplaced straight to the answered count. It records a latency sample and moves the socket's `acked` forward. Nothing remembers which sequences have already been answered. A duplicated reply therefore raises `answered` a second time. Because the drain loop runs only while `answered < sent`, duplicates can end the drain while real replies are still on their way, and lost requests look answered. I will give each sender an answered window that is opened for each sequence as `send_batch` sends it. Recording a reply then returns one of three results: first, duplicate or too old. Only a first reply counts as an answer, adds a latency sample and moves `acked`. Duplicates and replies too old for the window go into their own counters. I will split `account` into `count_mismatch` and `count_answer` so that the ordering check sits between the judgement and the counting. `receive_all` has to notice progress from any received datagram, not only answers and mismatches, so it should compare `result_.received()`. That sum probably needs to include the duplicated and late counts, and I still need to check it.

The open-loop backlog cap is `rate * most_backlog_seconds`, and `most_backlog_seconds` is 0.05. Below 20 a second that cap is under one request. As soon as `due` reaches a whole request it is over the cap and gets trimmed back below one, so the request is skipped and `fell_behind` is set. I will take the larger of that cap and a floor of two requests. Two rather than one leaves room for a wake that comes slightly late. At high rates the time-based cap still applies unchanged.

For shutdown, the generator will take a stop signal reference, and the send loop will test it on every pass. In the drain, a stop shortens the deadline to at most 100 ms from when it is seen, so that replies already in flight are still counted. The result records which signal stopped the run, and the report can say the figures cover only what ran. I will split `run` into `send_until_end` and `drain` to keep each piece readable. There is also a small fix: when `count_left()` reaches zero the loop breaks before sleeping. Otherwise `sending_seconds` would include one extra send interval.

To split losses, I will turn on the kernel's per-socket receive drop counter on every socket that receives replies. That is the target socket in forward mode and each sender socket otherwise. If enabling it fails on any of them, the total would be partial, so `drops_counted_` goes false and the report shows n/a rather than a wrong number. The counter only grows, so after each received batch I keep the count carried by the last datagram. Drops that happen after the last received datagram never arrive in ancillary data, so at the end I also query the socket and take the larger of the two values. `datagram_batch` needs a `drop_count` accessor for this.

Edge cases. A sequence that falls out of the window counts as late, and its request stays lost, which the report notes. A stop arriving during the drain must still be honoured, which is why the check sits inside the drain loop. Callers of `run_load` now have to pass a stop signal.

Tests should check the following:
- A duplicated reply raises `duplicated` and leaves `answered` at one.
- A reply older than the window counts as late.
- An open-loop run at 5 a second sends on schedule without `fell_behind`.
- A stop ends sending and limits the drain to about 100 ms, with `stopped_by_signal` set.
- `dropped_at_generator` is empty when drop counting cannot be enabled.
- A count-limited run's `sending_seconds` ends at the last send.